The FTP classes still carry the old Hungarian-style "C" prefix on their type names: CFtpControl, CFtpBatchControl, CFtpConnection, CFtpChannel and CDataTransfer. Other types in the codebase, such as SiteEntry and ReplyPane, are named without it, so the prefix stands out and makes the naming inconsistent. Please drop the prefix from these class names everywhere they are declared, defined and referred to, including comments, friend declarations and qualified constants. Behaviour must stay exactly as it is. The point is to make the FTP layer read like the rest of the project and to stop the old convention spreading into new code.

Today the control-connection implementation defines every member as CFtpControl::Something. The class derives from CFtpConnection and makes CDataTransfer a friend. RetrieveFile and ListDirectory each build a CDataTransfer on the stack to run one transfer. Nothing about this is broken. The problem is only the names: the FTP classes carry a "C" prefix that types like SiteEntry, ReplyPane and Operation do not, and every new file that touches them repeats it.

The fix is a pure rename of each class to the same name without the leading C: FtpControl, FtpBatchControl, FtpConnection, FtpChannel and DataTransfer. I keep everything else the same. Member function names, signatures, m_ fields, the static constants such as kNoSiteName, kNoLocalFile and kNetworkError, and all logic stay untouched. The one visible side effect in this file is the LogOn definition, whose continuation lines are aligned under the opening parenthesis. The name is one character shorter now, so those lines move left by one column to stay aligned. I leave argument lists and comments elsewhere untouched.

I could add typedefs or using-aliases for the old names to soften the change. I don't want that. The goal is to get rid of the old spelling, and aliases would let it live on in new code. Everything is inside the project, so I can rename all the uses in one pass and let the compiler find any I miss. I also don't want to rename sitekeep:: helpers or the member variables while I'm at it. Mixing in other renames would make the change harder to review as "no behaviour change".

The rename has to reach more than this file. The control header declares the class, its base class, its constructor and override destructor, and the friend declaration for the data transfer class. If the friend name doesn't change, DataTransfer loses access to m_status, m_listing, m_fileText, m_channel, m_wait and Send, and the build breaks. The data-transfer header has a forward declaration of the control class, a reference member, an FtpChannel member, the deleted copy operations and a descriptive comment that names the control class. Its source file qualifies kNoLocalFile through the control class and kNetworkError through the connection class, and sizes a buffer with the channel's kBufferSize. The batch control source needs the same mechanical treatment. The connection and channel headers and sources probably declare and define those classes, and I still need to look at them, along with any UI or test code that builds these objects, to catch every remaining reference.

There are a few places where a rename can go quietly wrong. Comments and strings that mention the class names won't be caught by the compiler, so I'll search the whole source tree for the old identifiers, in text as well as code. kNoSiteName holds "Tarn Sitekeep " with a trailing space. That is a value, not a class name, and must not be touched. A plain search-and-replace of "CFtp" or "CData" could also hit unrelated identifiers that happen to contain those letters, so I'll check each match rather than replace them all at once.

Since behaviour doesn't change, the test is mainly that everything builds and links. Any existing tests of connection, listing and retrieval should pass unchanged once they use the new names. It is also worth checking that a final search finds no remaining CFtpControl, CFtpBatchControl, CFtpConnection, CFtpChannel or CDataTransfer in the tree, so the old names don't come back through a forgotten file.